Some extraction tests create many thousands of entries, for example thousands of links beyond what a run keeps listed. On a disk-backed temporary folder these take seconds. The test helpers need a way to place such a test's scratch folder in memory when the machine has one, and to fall back to the usual temporary folder otherwise.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test works on whatever backs that folder, often a real disk. A test that writes an archive with kListedOutcomes plus 1001 link members and then extracts it creates a very large number of entries, and a disk makes it slow. I keep the default constructor behaving as before by giving TempDir an optional base path that defaults to temp_directory_path(). I make it explicit so a path never turns into a TempDir by accident. Existing callers keep working without changes.

Choosing the base belongs in its own helper, not in TempDir, so only the heavy tests opt in. The helper returns /dev/shm when access() says it is writable and the normal temporary folder otherwise. That keeps machines without /dev/shm working, and it needs unistd.h. The new link-flood test should pass on either base; only its speed should differ.